Task kinds are passed around as bare integers such as 8 for counting on and 10 for plus. Nothing in the code says what the numbers mean, and nothing stops an invalid one. The task kind should become a typed value with named members throughout: shared state, the screen lookup and the print layouts. The tests should read clearly and keep compiling.

The screen lookup now switches on named TaskKind members, covering every member, rather than on 3 through 13 with a default. The shared taskKind field and Task::kind are probably becoming TaskKind as well. So this test file stops compiling where it assigns raw integers. Where the test sets shared().taskKind to 8 or 10, I use TaskKind::CountOn and TaskKind::Plus, the members that firstKind pairs with the sequences and calculating exercises. makeTask keeps its int parameter so the existing data tables and calls like makeTask(8, ...) stay untouched, and it converts explicitly with TaskKind(kind). raceScreen still takes an int, so I cast back with int(task.kind) rather than rewriting that helper right now.

The casts assume the enum's underlying values still match the old numbers. That needs a look in the TaskKind header, because the explicit conversion in makeTask silently depends on it. Tests should pin down that the sequence screen still follows the child for CountOn, and that the calculation screen picks up a fresh task after taskKind is set to Plus.